The left and right padding helpers measure width in UTF-16 units, so a character beyond 16 bits counts as two places and cutting to width can split it in half. They should follow the same width rule as the export writers' field formatting, so files line up.

Right now completaEsquerda and completaDireita copy the text, prepend or append pad while result.size() is below width (skipping the loop when pad is empty), then return result.left(width). QString::size counts UTF-16 code units, so a character outside the BMP is counted twice, and left(width) can cut through a surrogate pair. Separately, the writers already have their own field formatting, and its tests say a character beyond 16 bits takes one place. Two width rules in one project means padded columns and formatted fields can disagree.

Instead of patching the loop here, I'll delegate both to writers::ajustaLargura, passing a flag for the side, so there is one place that decides how to count and cut. I need to check that it keeps the current behaviour: an empty pad leaves short text short, over-long text is cut to width keeping its start, and when a multi-character pad overshoots the width, the result is cut to width keeping its start. Tests should pin down astral characters, an empty pad, over-long input and a pad of more than one character, on both sides.